The fault soak drives only FwProgramFile followed by LdrIdentify. It never runs the dialog's full Update, so it leaves the file check and the optional read-back before the marker unexercised. The soak should run Update as the dialog does. It should also prove two things: a bad file is refused without touching the image the probe already holds, and a failed update never leaves a corrupt image marked valid.

Today the soak header describes each run as FwProgramFile, then LdrIdentify. The child calls FwProgramPath and then loader.Identify. The outcomes only compare flash against the file, so they cannot express two failures. One is a refused file that still altered the working image. The other is a failed update whose differing flash ended up marked. I'll switch the child to OpUpdate through a ProbeContext, so the file check and the verify path run as they do in the dialog. I'll add kWorkingImageLost and kCorruptMarked to Outcome. SoakFault gains a file kind (good, bad record mid-file, oversize image, failing header) and a verify flag.

For any file other than the good one, the probe must first hold the good image, marked. Otherwise there is no working image for the refusal check to protect. This also means the flash difference for those rows has to be taken against the working image, not the row's file. The result record needs a marked field, and the classifier has to read it. The tests should pin the following. Each bad-file row fails with -4003 and "Invalid Firmware File!" and keeps the image. Under line corruption with verify on, no run ends silently corrupt or marked with the wrong flash.